When two runs start at the same time on the same data directory, they can trip over each other while converting the same merged file. One may fail, or the records may land twice or come out mangled. Concurrent runs on one directory should take turns. Both should exit with 0, and each record should appear exactly once in the resulting .sdf file.

Each run lists the directory, picks up merged files such as in.mrg, and writes their records out to the matching .sdf. Nothing coordinates two processes doing this on one directory at once, so they race over the same input and output. A companion test shows that a second lock on a file fails without waiting. That probably means a second run hits a locked file and gives up with an error instead of waiting. It is also why a journal file kept by the run must be hidden: the interpreter's own directory listing must never treat it as data. I want runs to serialize per directory, not per file, so the second run waits for the first and then finds nothing left to merge.

The test has to make overlap likely. I build a merged file of 20000 "A 01record N" lines so the work lasts long enough. Then I start two commands with start_command, each with its own output file, and wait for both. Both must exit 0, and the directory must hold exactly A.sdf containing each record once. That single check covers double writes, a leftover in.mrg, and a stray journal file.